The apply benchmarks measure setting only the last-write time, or the last-write time together with attributes. Nothing measures setting the creation time, even though that path now really writes something for every file and folder instead of refusing. A benchmark for "creation + last-write time" over the same tree is needed. It should be held to a budget relative to the plain utimensat walk, so that a slow creation-time path is caught. The benchmark must also fail loudly, rather than pass quietly, if the test tree sits on a file system that cannot keep creation times.

Today `Request(int iteration, bool attributes)` builds an `ApplyRequest` that sets the last-write time. It varies the seconds with `iteration % 60`, and when the flag is true it also alternates the hidden attribute. `ApplyBench` applies that request to the tree root with `ApplyToEntry`. It then treats any text in `r.log` as an error and calls `SkipWithError`. There are two benchmarks, `BM_ApplyLastWrite` and `BM_ApplyLastWriteAndAttributes`. `main` checks them against `BM_PlainUtimensatWalk` with ratios of 1.5 and 2.5.

The creation time used to fail per item with a line in the log. Now it is probably stored in a per-file record, likely an extended attribute, since the ramfs test relies on ramfs having none. That is real work on every item, so it needs its own benchmark. How failures are reported has also changed. `ApplyToItem` no longer writes a line per item for `creation_time_unsupported`. It counts each such item in `request.noCreationTime`, keyed by device, and `FinishRun` turns those counts into one line per file system. If the benchmark never calls `FinishRun`, a tree on such a file system would leave `r.log` empty, and the benchmark would time a path that stores nothing. So `ApplyBench` has to call `FinishRun(r)` after `ApplyToEntry` and before it looks at the log. `FinishRun` also clears the map, and every iteration builds a fresh request anyway.

A second bool would allow the meaningless case of both flags being set, and the call sites would read poorly. Three modes that exclude each other fit a small enum better: nothing extra, attributes, or creation time. I'll make `Request` and `ApplyBench` take that, and the existing callers pass `Nothing` or `Attributes`. That includes the forked child in `DeepWalkPeakMiB`. It only sets the last-write time, so no creation-time failures can pile up there, and leaving it without `FinishRun` is harmless.

The creation time has to change on every run, just as the attribute case alternates hidden. Otherwise the implementation might skip records whose value is already right, and the benchmark would measure nothing. I'll use a fixed date in 2001 and take the seconds from `iteration % 60`, as the last-write time already does.

The new `BM_ApplyLastWriteAndCreation` gets the same registration as its neighbours: milliseconds, five repetitions, aggregates only. It also gets a row in `targets` against `BM_PlainUtimensatWalk`. I'll allow 2.5, the same as attributes, because writing one extra small record per item costs about what changing attributes does. If measurements show otherwise, the number can be revisited.

Outside this file, `FinishRun` is declared in the header and the dialog calls it after its loop over rows. The unit tests cover the per-file-system summary, the exact line with its item count, and reading the creation time back. The benchmark itself should pin down that a full run over the tree with creation time leaves an empty log after `FinishRun`, and that its time stays within the ratio.